The entry-window test fixture reaches straight into Window_Main's named control members, such as the main LCD and the AC key. That ties the tests to those members staying public and reachable. Tests should find controls by their object name instead, so the window's internals can change without breaking the tests. The fixture also needs two new helpers: one for the display read back as plain number text, and one for how a given value would be shown as a result.

Right now display(), tag() and typing() read w->LCD_Main, w->LCD_LastCommand and w->ZQ_CalcButton_AC directly. The other test files are moving to WindowTestKit::control, which looks a widget up by its object name, so this header should follow. I pull in control with a using declaration and rewrite the three accessors. They keep the default type because Text() and Second() are called on them without a template argument, just as the other files do for LCD and button controls. In the matching source file, the tape row count and the Floats key go through control as well. The tape uses control<TapeList>.

I also declare cleaned() and displayFormOf(const BigNumber&). The source probably builds them from DisplayText, App and Globals, which is why it gains those includes. Tests should check that a number typed in each base, with a chosen decimals setting, reads back through cleaned() without symbols. They should also check that displayFormOf(value) matches what display() shows after equals. A misspelled control name should fail loudly rather than hand back null.